The map window's public interface still carries the old naming style. There are handlers like init, TimerSecondeTimer, TimerRefreshTimer and TimerFastTimer, and a legendWindow accessor. Tests find menu items, buttons, timers and panels by hard-coded object-name strings such as "MenuSoleil", "Menucarte180", "ButtonFast" and "PanelRouge". The method names say which timer fires them, not what they do, and the scattered literals break silently if a name changes. The map window's tests should drive it through descriptive method names and look up its controls by shared named constants, not by retyped strings.

Today this test file drives MapWindow through methods named after the event that used to trigger them. init sets the window up. TimerSecondeTimer follows the main window each second. TimerRefreshTimer redraws on the refresh period. TimerFastTimer steps the fast orbit motion, and legendWindow returns the key window. Children are fetched with child<QAction>(w, "MenuLegende") and similar literal strings. The window header is being reworked to setUp, followMainWindow, refreshMap, stepFastMotion and keyWindow, so every call site here has to follow or the file stops compiling.

The object-name literals are the quieter problem. The window now sets its names from a shared header, MapWindowNames.h, through a names alias for the mapWindowNames namespace. If a test keeps its own copy of "Menucarte180", a rename on the window side only shows up as a null child at run time. I'll include that header and use mapWindowNames::sunItem, userMap180Item, userMap0Item, centre0Item, centre180Item, keyItem, coveragePlusItem, fastMotionButton, fastTimer and satellitePanel instead of the strings. That way both sides share one definition. I could instead keep the literals and only rename the methods, but that would leave the duplication that makes these tests brittle.

I'm deliberately leaving the symbol label names alone: "ImageSat_Futur", "ImageSatEclipseFutur", "ImageSat". They go through the shown helper and child<QLabel> with the same literals. The sibling map window test does the same, and whether the names header covers the symbols still needs a look before I touch them. The sibling test also routes "PanelNoir" through a special case in its panel helper that reads coveragePanelText. I'm not changing anything like that in this file.

The behaviour the tests pin down has to stay exactly as it is. Clicks on the canvas must not place the DX station on a left click. A picture chosen for centring on 180 is kept but not shown while centred on 0. That choice raises the "W A R N I N G" message mentioning longitude 180, and the menu item text ends with the bracketed path. Broken and missing bitmaps give "Bitmap error" and change nothing. "original.bmp" clears the setting. A picture in the current directory is stored by its bare name. The key window opens with the title "MAP KEY" and retranslates on the next trigger.

For fast motion, the checks still hold as written. After coveragePlusItem triggers, each stepFastMotion advances orbitIndex by one and moves the symbol. The satellite panel starts with " Violet: Current coverage; Satellite not visible". refreshMap leaves the orbit index to the motion. At the end of the track, the timer interval becomes 2000 before one last step stops it. Releasing the button, hiding the window, or calling setUp each stop the motion, and a step after stopping changes nothing. I'll update the comment that names init so it says setUp.

Nothing in the assertions changes; only names move. A passing run is the check that the shared constants really match what the window sets. Any mismatch would show up as child returning nothing. Line lengths grow with the namespaced names, so a few longer expressions need rewrapping to stay within the formatter's width.